Turning computed rain points into the three-column table of time, intensity and cumulative text is copied by hand into each caller: the batch storm export and the command-line export both loop over the points themselves. Whole-file byte writing also lives under export-specific code, and the Word template code keeps its own copy. I want one shared way to build the table and one shared file writer, so every export formats rows and writes files the same way.

Today computeOne in the batch runner builds a GridDataRows by reserving space and appending RowTexts for each TRainPoint. writeExports in the CLI does the same, but copies cells[0..2] into a fresh entry. The batch summary is written through WriteExportFile. CSV, SWMM and picture export also call WriteExportFile, and the Word template code has its own private ReadFileBytes and WriteFileBytes. The duplication means the row formatting and the file-write path can drift apart.

I'll add TableTexts beside RowTexts, returning a TableRows of TableRow, and switch the CSV functions and InsertTableRows to that type. Both callers then reduce to a single call. For writing, I'll move whole-file read/write into io/FileBytes and have every exporter call WriteFileBytes. The Word code keeps a separate WriteWorkingFile for its scratch folder, whose files nobody else sees until packing. The CSV, summary and SWMM output should stay the same byte for byte, so tests should compare CsvBytes and the summary file against the current output, including an empty point list.